The C++ namespaces no longer line up with the component layout. The stable-identity code lives under one name while the code that reads and decrypts encrypted containers lives under another, and neither matches the component directories; the container header already sits in `encrypted_range/`. Shared helpers such as path rendering, hex formatting and the failure types are also tied to individual components or the Python module layer. I want each component's namespace to match its directory, and those shared pieces moved to the common layer. Python-visible behaviour, messages and errors must stay exactly as they are.

This binding file wraps two things for Python: a one-shot `py_stable_file_identity` and a `BatchObject` that owns a `BatchProcessor`. Both go through `checked_chunk_size`, which falls back to `DEFAULT_READ_CHUNK_SIZE`, refuses sizes that `chunk_size_accepted` rejects, and raises a `ValidationFailure` carrying `CHUNK_SIZE_MESSAGE` through `IoRoute::os_error`. The single-file path moves the master keys into a local vector, guards it with `WipedOnExit`, and calls `derive_stable_identity` with the GIL released and a `SignalWatch`. Today all of this is spelled with `identity::` and `container::` qualifiers.

The trouble is naming, not behaviour. `container` is a generic word for a namespace whose header is `encrypted_range/container.hpp`. `identity` is vague, and it reads badly next to local variables that have the same name: the fuzzer declares `const auto identity = identity::derive_stable_identity(...)`. I'm renaming the namespaces to `encrypted_range` and `file_identity` so each matches its directory; the identity code probably lives in a `file_identity` directory, which I should confirm. I could add namespace aliases so old spellings keep compiling, but that leaves two names for the same thing with no external consumers to protect. A straight rename is cleaner.

In this file the work is mechanical. The `using` declaration for `StableIdentity` changes, as do the three chunk-size references, the `processor` member type and the local in `batch_stable_file_identities`, the `BatchProcessor::create` call, the `WipedOnExit` guard, and the `derive_stable_identity` call. Nothing about argument handling, the GIL release, the signal check, or the refusal path should move, and the message text comes from the same constant as before.

Beyond this file, the header's namespace and its closing comment change. So do the implementation file, the other Python entry points that call `parse_header_payload`, `probe_container_magic` and `token`, the fuzzer, and the interrupt tests. The failure header moves from `module/` to `common/`, so includes need updating. `render_path` and `to_hex` leave the identity header for `common/text.hpp`, and the replacement-character constant in the implementation goes with them. Every caller of those two helpers needs a look, because a stale include or qualifier will only show up when it fails to compile.

For verification, the whole tree and the fuzzer have to build, and the existing interrupt tests have to pass under their new qualifiers: one checks that identity derivation stops between chunks, the other that a batch stops its workers. On the Python side, a test should confirm that a `chunk_size` of zero still raises with "chunk_size must be greater than zero". Identity tuples for a plain file and for an encrypted file should also stay byte-for-byte the same, which shows the rename changed nothing that can be observed.